The exact-path step of the image-name matcher confuses different programs. A watched program at "/usr/bin/app" is taken as matching a process running "/usr/bin/app~", and "/opt/caf" matches "/opt/caf\xC3\xA9". Lookup by program name has the same fault. Paths should be equal only when they are the same text, ignoring only A–Z letter case, so the wrong process is never picked.

ScanForBestMatch builds a CZuvStr from m_sProgramPath and calls EqualsNoCase against each row's full path. CImageName::GetPImageByProgramName does the same. The comparison evidently trims before comparing. Going by the cases that must not match, it probably drops "~", bytes above 125 and surrounding blanks. That is fine for titles but wrong for paths, where those bytes are part of the name. I won't change CZuvStr, since other callers probably depend on its trimming. Instead I'll add a static helper on CImageNameMatcher. It requires equal length and compares byte by byte through the existing Fold, which I expect folds only A–Z, so "\xC3\xA9" and "\xC3\x89" stay different. Both call sites will use it. In GetPImageByProgramName the tilde branch stays, and in the matcher so does the contained-path step with its position rule.

Related work: AddProcess should read the exe link in full and strip one kernel " (deleted)" mark, so a program replaced during an upgrade still matches its original path. Tests should cover exact and upper-case matches, "~" on either side, high bytes, 0x7F, and leading and trailing blanks. A "/chroot1/…~" case should confirm that the contained step still matches.